When a logon fails, the client leaves the control connection open. Anything the server still sends afterwards, such as a late reply or a final reply that follows a preliminary one, can then be read as the answer to some later command. A failed logon should end the connection. If the server's last reply was a proper refusal, the client should say QUIT politely first. If the last reply was only preliminary (class 1), the server still owes more, so the client should just close. A successful logon must keep the connection and its known folder.

Today a failed logon returns false and the connection stays up. The table-driven LogonSequence test checks this with EXPECT_TRUE(client.IsConnected()) for every case, and the greeting test does the same after a "120 wait a bit" greeting. That is the problem. Once the logon is abandoned, nobody owns the reply stream anymore. Whatever the server sends next sits unread and can later be taken as the reply to an unrelated command. The clean fix is to close the connection on failure, so no stale reply can leak into later use.

Next I have to decide how to close it. When the sequence ends on a definite reply, such as a 5xx refusal or a 332 the client cannot satisfy, the conversation is in order and QUIT is the polite ending. When the last reply is preliminary (it starts with '1'), the server still owes a final reply. Sending QUIT then would only get tangled with that pending reply, so the client should close without it. The greeting case is exactly this: a 120 greeting means no QUIT, only disconnection.

In the test, I build the expected command list from the table. After a failing case I append "QUIT" unless the last step's reply begins with '1'. The connection check becomes EXPECT_EQ(client.IsConnected(), c.fSuccess). I keep the folder check for successful logons. The greeting test expects IsConnected() to be false. I also set logon.m_strAccount to "acc" so the ACCT steps carry a real account rather than an empty argument. The two ACCT cases in the table then expect "ACCT acc".

Other tests are affected too. The TLS fallback test asserted that AUTH was the only command received when the logon does not go on. That case is a failed logon, so QUIT may now follow AUTH. The assertion should allow AUTH TLS or QUIT, and still forbid a password. Any other test that counts received commands after a failed logon probably needs the same look. The tests should pin down three things: QUIT is present or absent according to the reply class, a failure always disconnects, and a success stays connected.